Scrolling or repainting a full grid of records is slow, because every visible cell is laid out through the style's general text path. Cells should look the same as now, with highlight, shaded key column, one line and "…" where text is cut, but a whole screen should repaint quickly.

Today FlexGrid leaves cell painting to the default item delegate. It calls setWordWrap(false) and setTextElideMode(Qt::ElideRight), so the style does the full text layout for each cell on each repaint. FlexGrid already has roughWidth, which adds up per-character advances cached in m_advances. It is cheap, but it is private. I want a small delegate inside the same source file. It fills the highlight or the BackgroundRole brush, then draws the textMatrix text as a single run. It calls elidedText only when roughWidth says the text is wider than the room left after the focus-frame margins. To do that, roughWidth has to become public next to flexModel(). Making the delegate a friend is the other choice, but a public const measuring helper is harmless.

There are edge cases to watch. Empty text returns right after the background is painted. Centred alignment needs the width of the text after eliding, so I measure it again with horizontalAdvance. The disabled and inactive colour groups must match what the style would use. A test should check that long text ends in "…" and that selected cells use HighlightedText.